Callers that only want to know whether a payroll draft is valid, such as the review panel and the workflow steps, each have to wrap validation in their own try/catch just to get the error message. The row limit and the allowed year range are also repeated as bare numbers. I want a plain way to ask for a draft's problem, and each limit written down in one place.

Right now validateBasics() and validate() throw PayrollError, and the only way to get the message is to catch it. ReviewPanel::setDraft does exactly that. Upcoming callers such as a blocking-problem check per workflow step will need the same thing. The year bounds 1900 and 2199 in yearInRange and the row limit of 30 in validate() are written inline. Other code, such as an editor's row cap, will probably want the same values. I'll put earliestYear, latestYear and maximumRows on PayrollDraft as constants.

I'll keep the throwing functions as the single source of truth. I'll add basicsProblem() and problem() that run them through a small problemOf helper and return the message or nullopt. Rewriting the checks to return optionals would mean two copies of the rules that could drift apart. The user-facing messages still name 30 and 1900–2199 literally. A static_assert on maximumRows keeps the row message honest. The year message has no such guard, so I should look at whether it needs one.

Tests should pin down three things. A valid draft gives nullopt from both functions. A draft with a bad date gives the year message from basicsProblem(). Having 31 rows in a section gives the per-section message from problem() but not from basicsProblem().